Importing video is slower than it needs to be. Every decoded frame is converted to grey at its full resolution, and then the whole full-size picture is area-averaged down to the LED matrix. Large videos pay for this on every frame, even though the display uses only a tiny fraction of that detail. Import should get cheaper without visibly changing the LEDs. A video frame should come out on the display as the same picture imported as an image does.

Right now ToGrey sets up the swscale context with the frame's own width and height as the target size, using SWS_POINT. That makes it a plain format conversion to GRAY8 into a buffer padded to a multiple of 64 bytes per row. ScaleToMatrix then averages that whole picture into the matrix. The scaler has to read every pixel anyway, so it can also do most of the reduction while it converts. It should average down with SWS_AREA to a size that still leaves at least 8 pixels per LED in each direction. I'll put that size in a helper, MatrixDetailSize, next to ScaleToMatrix so it is defined by the matrix's Columns and Rows. It keeps the aspect ratio via the smaller of the two reduction factors, so every fit mode still has enough detail. When the picture is already that small, it returns the picture unchanged. The padded row size, buffer size and returned view must all follow the reduced size. sws_scale still takes the source height.

Rounding the reduced size can shift the shape by up to a pixel, so the result is not exact. A test should decode a lossless grey clip of a picture with an awkward size, such as 997x701. It should compare the matrix from the clip with the matrix from the still image, for Fit, Fill and Stretch, and allow only a few grey steps of difference.